In the room game scene, several in-game menu commands do nothing: help, back-to-lobby and the entering-time notice fall through as unhandled. The options command opens the shared dialog with no idea whether a game is running or whether our own seat is playing. Confirming a withdrawal that was meant as a way to leave the room is not remembered. Players need help to open, back-to-lobby to behave sensibly mid-game, and the options dialog to reflect the game state.

Today HandleCommand covers request replies, withdraw, options, control options and gold joins, but kHelp, kBackToLobby and kEnteringTime land in the default branch and return false. kOptions calls ShowSharedDialog on the host's option dialog and passes no context. The table, gallery and school scenes are moving to an OpenOptionDialog helper, and TableScene is getting OpenHelp, which null-checks help_. So here I call OpenOptionDialog as well and give it gameRunning_.load() and IsOwnSeatPlaying(), so the dialog can tell a live game from an idle one. For help I reuse OpenHelp rather than calling help_->Open directly.

Back-to-lobby needs care. If our seat is not playing, LeaveRoom() is right. If it is playing, leaving would abandon the game, so the player stays and I only reset the session's item effect values, and only when a session exists. kEnteringTime just stamps enteredMs_ with platform::NowMs().

For withdraw-to-leave I use a flag, withdrawToLeave_. kWithdrawOpen clears it at the start, so an ordinary withdraw never counts as a leave. Whatever path sets it before the dialog opens stays to be checked. When the request reply comes back with a == gui::button_id::kYes, I exchange the flag to false and copy its old value into leaveAfterGame_. That consumes it once and only on Yes. A reply with a == 0 still only sets enableToLobby_. Enter() must also reset both flags, and the header needs the atomics and the OptionDialog include.

Tests should pin down these cases. Back-to-lobby while playing does not leave but resets effects, and while not playing it leaves. A Yes reply sets leaveAfterGame_ only after a withdraw-to-leave. A plain withdraw open clears the flag.